The screen benchmarks for invoices, EFRIS, stock, payroll and the others each carry their own copy of the same boilerplate. Every one creates a temporary database directory, pins the clock, seeds the company name and the admin password, starts the app, and signs in through the login form. Every one also runs the same loop: the dashboard, then the screen, a warm-up pass, and wall, cpu and built timings. The copies already drift a little, and adding a new screen benchmark means pasting all of it again. I want that common work written once, so each benchmark states only its own data, its check and its extra measurements, with the same output as before.

Today the invoices benchmark does everything inline. It builds a mkdtemp directory under the system temp path and points TAVELO_FIN_DB at a finance.db inside it. It pins the clock to 2026-06-30T12:00:00, runs init_db, sets company_name and gives the admin the password "measure". It then fills the books, closes the database and opens a QApplication inside a scope. It shows a 1366×768 App, types into the login screen's password field, signs in, and loops runs+1 times. Each pass goes to the dashboard, then to invoices, and times the built, wall and cpu phases. The first pass is thrown away. Afterwards it closes the database and removes the directory with remove_all. The EFRIS, stock and payroll benchmarks repeat this almost line for line. Beyond the temp-dir prefix, the screen name, the row-count check and the engine timing, they also differ in how they fill the books and what they print, and only invoices loads the PDF output and times a tab switch.

So I'll pull the shared parts into a small bench helper. A FreshBook object owns the temp database and the seeding, named by a short label such as "invoices". A sign_in function handles resize, show and the login. A time_screen function runs the dashboard-to-screen loop and returns the wall, cpu and built series. It returns nothing if the screen check fails. The per-benchmark part becomes two callbacks. The first finds the screen, checks the row counts and returns the viewport to wait on, or nullptr on a mismatch. The second runs after each measured drawing and collects the extra timings. I'd rather use an RAII guard for the directory than a setup/teardown pair of functions. The old explicit scope existed only so the QApplication died before remove_all. The guard, declared before qapp, is destroyed after it in reverse order, which keeps that sequence without the extra braces. Callbacks fit better than a base class: the variable parts are small closures over local vectors, and a class hierarchy would be heavier than the code it replaces.

The edge cases are in the loop's ordering. The warm-up pass has to still be skipped, and for invoices that now covers the tab switch and the open_documents timing too. That means time_screen must call the extra callback only on measured passes. If that holds, the tab and engine vectors keep the same length as wall. The old code set built_ms before the screen check and wall after waiting on the viewport. The helper must keep that split, or the numbers will not compare with earlier runs. The extra callback looks the InvoicesScreen up again rather than sharing a pointer with the check. That is a little redundant but keeps the two lambdas independent.

Failure still means exit code 1 and no printout. The old code broke out of the loop with rc = 1. Now an empty result from time_screen returns 1, and the guard's destructor still cleans up the directory. The final close_db used to run before remove_all. Whether FreshBook closes the database before deleting the directory needs checking in the helper. Someone has to close it before the files go.

With the boilerplate gone, the invoices file no longer needs QEvent, QLineEdit, algorithm, ctime or filesystem. cpu_ms, wait_drawn and median are probably still used here or move into the helper, so I'll check what each file still refers to. The EFRIS one keeps algorithm for std::min. The same rewrite applies to EFRIS, stock, payroll and any other screen benchmark, each passing its own label to FreshBook.

To verify, each benchmark should print the same keys in the same order as before. For invoices these are invoices_screen_ms, cpu_ms, built_ms, invoices_tab_ms, open_documents_ms, documents and runs. A wrong row count should exit 1, and no temp directory should be left behind on either path. A quick run with small counts and a few runs is enough to check the keys and the cleanup.